A recorder card whose disk an ordinary user may not write to is missing from the source list. It should still be listed, with the right LyFS or FAT kind. Missing access should only come up when the user opens the card, and the message should say which access is lacking.

Right now ProbeLyfsDrive refuses any volume whose whole disk fails `can_write`, and by default that check is CanOpenForWriting. So a card on a disk the user cannot open read-write never becomes a source. The kind also comes from QX_LyFS_Check_LyFS_partition, which has to read the disk. I'll drop the write check from the probe entirely. For the kind, I'll take the volume's `lyfs_partition` from udev when it is set and call the library only when it isn't. That way a LyFS card is recognised even when its disk node can't be opened. If udev has no answer and the disk is unreadable, the card falls back to FAT.

Keeping the check as an optional parameter would leave the default in place and keep hiding cards. Instead ListCardVolumes applies `can_write` itself, and only when one is given. EnumerateSources passes nullptr. Tests should cover a read-only image still being listed, and an udev flag overriding what the image holds.